The table interpolation routine stops the whole program on its own when a cubic-spline request has more points than its workspace can hold. The core numeric helper should instead report that failure to its caller. Every existing caller, including the service-pass calculation, should still stop exactly as it does today.

Right now TABLE_INTERPOLATION returns void. In the spline branch (MODE 3) it calls PAUSE_THEN_STOP(EXIT_CALC_STOP, "DIMENSION N > N1, TAU(N1),C(4,N1)") when the reduced point count NR exceeds SPLINE_CAPACITY. That ties a pure numeric routine to the stop machinery. I want it to return bool: false in that one overflow case, leaving YY untouched, and true on every other path. That includes the paths that set YY to NaN, because those are results, not capacity failures. Once nothing in the file calls the stop include, it can go.

If I changed only the signature, the callers would silently drop the flag and carry on with a stale YY. So each caller switches to a companion that stops on false, and that companion should probably print the same message. That covers SERVICE_PASS here, where the RPM, KT and KQ lookups all run in mode 3. The other modules that call the routine need the same switch. Tests should pin down two things: an over-capacity spline returns false without writing YY, and the wrapped call still exits with EXIT_CALC_STOP.